When installing over an existing folder, the installer treats any Uninstall.DAT it finds there as the record of what an earlier install wrote, even when the product's registration holds no digest vouching for it. Only a record the registration confirms should count.

PrepareUninstallDirectory reads the old record into run.previousRecord through ReadTrustedUninstallData and ignores its result. Today that function returns true for a file it cannot read and in two other cases. One is when the stored digest matches. The other is when there is no digest at all, which covers an earlier version's registration or no registration. In that second case the file is kept exactly as found. Because a bool cannot separate "confirmed" from "nothing to compare with", the install goes on to rely on whatever file sits in the folder.

I'll make the function return three states: tampered, unverified and verified. Returning false when no digest exists would be simpler, but then UninstallRun would report kCorrupt for every install made by an earlier version. With three states, the uninstaller fails only on tampered records. It still runs RemoveRecordedItems on unverified ones and calls RestoreAssociations only when the record is verified. The installer keeps previousRecord only when it is verified.

A missing file comes back as unverified, and its record is already empty. Clearing a tampered record a second time does no harm. Tests should check three cases. A folder file with a digest-less registration must leave previousRecord empty. A matching digest must keep it. For uninstall, a digest-less record must still remove the recorded items but leave the association lines alone.